Analysing a file for beats does not give a repeatable answer. Running the analysis on the same track can produce different beat results depending on which track was analysed before it, or on what is already stored for it. A stopped or faulted analysis can also leave half-measured values in the track's stored record. When a file fails to open, the result only says it was skipped, not why. I want every file measured from a clean start, stored results changed only by an analysis that completed, and the reason for an open failure reported.

Today analyseFile reuses one analyser across files and only calls fullReset on it. It then points that analyser at the stored TrackData through setTrackData inside attachRecord, and runPhases writes straight into that record. So two things carry over: any state that fullReset does not clear, such as the kernel choice, the cursor or the vote, and the beat values already stored for the file, which act as the starting point. If the user stops the run or an exception is caught, the record has already been partly overwritten. When openSource returns null, the result keeps opened false and says nothing more.

To fix this, I create a fresh BeatAnalyser for each file instead of trusting fullReset to clear everything. The analyser also writes into a separate measured_ record with its own measuredEntry_. startMeasure sets up that record. The beat fields (v1, v2, v4, v5, v7) start at their TrackData defaults. The bpm, its confirmation count v6 and the loudness peak v8 are copied from the stored record, because those values are meant to build up across runs. keepMeasure copies the results back, including entry->bpm, and only when the run was neither faulted nor stopped. I could have snapshotted the stored record and rolled it back on failure, but a separate scratch record is simpler and also removes the stored beats as an input. The scratch-data path still works because attachRecord gives scratchData_ the entry scratchEntry_, and stored.entry is checked before use besides.

For the failure reason, I add an OpenFailure field to the result, read from whichever source isWavPath would have picked. Tests should check that analysing a file twice, with another file in between, gives identical beats. They should also check that a stopped run leaves the stored values untouched, that bpm, v6 and v8 keep building from their stored values, and that a missing file reports its failure reason.